The altar level's title is a plain dark banner with a gold rule and never shows the level's name. It should use the same name plate as the altar screen, printed with "The Offering". The bronze offering bowl also does not suit the slots. Replace it with a slot picture whose recess matches the slots' masks and outlines, set on a stone stand, so pieces fit their sockets visibly.

DrawAltarLevelTitle currently paints a 192 x 48 rounded banner with a capsule rule and a gold dot, and it has no text. The altar screen already has a plate with the right look, so I will reuse it instead of drawing a second banner. DrawNamePlate and DrawPlateWord will live in the altar pictures, and the title becomes a single call with "The Offering". That call needs the font directory, so the title takes a fontDir string and this header must include <string>. Every caller of DrawAltarLevelTitle probably has to pass the font directory now, and that still needs checking. The title also changes size to the plate's 170 x 64, so whatever places it should get a look.

DrawOfferingBowl goes away and DrawAltarSocket replaces it. The socket is 80 x 112 with a bronze frame and a recess exactly on (8, 8)..(72, 72) with corner radius 12, so it lines up with the slot masks and outlines. A short stone stand sits under it, and its foot reaches the bottom row. Everything around the shape stays clear. A test should pin the image size, clear corners, opaque pixels inside the recess square, and an opaque bottom row under the stand. Callers of DrawOfferingBowl need renaming.